A producer can only hand the streamer a finished JPEG for a path, so it must encode every frame at full size even when no viewer wants that size. I want to publish a picture that can be encoded at the sizes viewers ask for, and to let a producer ask whether anyone watches at full size before encoding ahead. I also want GET "/status" to answer with JSON the application supplies.

Today `publish(path, buffer)` passes a ready JPEG to `publisher_.enqueue`, and the handler has no status route. I am adding a `publish` overload that takes a `shared_ptr<const ScalablePicture>` and an optional full-size JPEG, plus `watchedAtFullSize(path, picture_width)`. The header comment describes the aim: the publisher's workers encode each size a viewer asks for once. The publisher cannot do that yet, so the first implementation stays simple. It enqueues `full_size_jpeg` when it is non-empty and otherwise `picture->encode(1)`. `watchedAtFullSize` returns true, so a producer that checks it keeps encoding ahead and sees no change in behaviour. An empty string means "no JPEG given", which is why the parameter defaults to `{}`.

For "/status" I store a `std::function<std::string()>` in `RequestHandler`. `MJPEGStreamer::setStatusSource` forwards to it. The function runs on the listener thread and the handler reads it without a lock, so setting it is allowed only while the server is stopped. The route matches only a GET of the exact target, and only when a source is set. Otherwise the request falls through to the existing handling, which probably answers not found. The reply is 200 with `application/json`, `no-store` and an explicit Content-Length. Tests should check the reply with and without a source. They should also check that a given JPEG is passed through unchanged and that a missing one is encoded at scale 1.